When krw is started over a folder holding an interrupted or half-finished conversion, it reports only that a file such as NAMES.KRW was not found, or that INDIVGED.KRW holds no family. That does not tell the user what went wrong or what to run next. This applies both to the current folder and to a drive given by letter. A database whose links are broken opens as if nothing were wrong. krw should name the state of the folder and say what to run (gedscan or dbbuild), then end. A damaged database should be reported with its first problem and the user should still be able to browse it.

Today start-up looks for INDIVGED.KRW and NAMES.KRW one by one and ends with a plain "file not found" window naming whichever is missing. An empty pair gets "holds no family". The test fixture's write_database has a with_names flag only so it can delete NAMES.KRW and check the "NAMES.KRW was not found" window. Neither message helps someone whose gedscan or dbbuild was killed or ran out of disk. The folder may hold only gedscan's intermediate files, or an INDIVGED.KRW that dbbuild left empty at its start, or records without their names. The user is not told which step to run again.

The shared common::DatabaseState classification, with common::database_state_message, already names these states for the conversion tools. I want krw to use the same classification and the same words instead of a check of its own. Otherwise krw and the conversion tests could disagree about what a folder means. The interrupted-conversion tests are also going to start krw over every intermediate folder and expect either the pages of one complete conversion or the state's message. So those message lines go into the existing termination window: each line from row 6 at column 23, and "Program terminated - Press any key to / return to DOS" on rows 10 and 11, with the window attribute 1 on 7. The lookup must go through the drive map as well, so that answering the drive prompt with B gives the same message for a folder on drive B.

The state test covers these cases. Gedscan's three files with no INDIVGED.KRW, and the same with an empty INDIVGED.KRW, both need dbbuild. A 109-byte record with no NAMES.KRW, or with an empty one, needs gedscan. So does an incomplete set of gedscan's files. Each case runs once in the current folder and once on drive B. All keys must be used up, and the exit code must be 1.

A sound-looking pair can still have broken links: a spouse that does not point back, a parent number past the end of the file, or a file of 0xFF bytes where the first father decodes to -1. I want the links checked at start-up. The notice names the file as damaged, gives the first problem centred in a 66-column band, and suggests running dbbuild again. After a key, the title and then the pages follow as usual, so the user can still look at what is there. A sound database, built by write_database, must show no notice: its first screen is still the title's " Press any key ".

This has knock-on effects on existing tests. The with_names parameter goes, because the state test now covers a missing NAMES.KRW. The "holds no family" check on two empty files moves out, since that folder is now a needs_gedscan state. The single-person database needs rank_index so that it counts as a real database and still reaches the "no couple" message. In the oversized-file test, NAMES.KRW needs content, because an empty one would now be classified as needs_gedscan. The largest file that is not refused is all blank records, so it gets reported as damaged first and needs an extra key before it ends with no family.

I have to check that the damage check runs after the size and state checks, so that "too large" still comes first. It also needs to cope with -1 and other out-of-range numbers without indexing out of bounds.